When I go onto trusteeship while I still owe a tribute return, my return-tribute action button stays on screen even though the table is now acting for me. When I come off trusteeship with that return still owed, neither the button nor its countdown comes back. Nothing prompts me again, so I can't make the return myself. The buttons should match who is actually responsible for the move.

Right now OnTrust with bOn set clears the selection, stops the countdown and shows the trust notice. It never touches the action buttons, so the return-tribute button stays up. The off branch only shows a notice and plays notrust.wav. The record that first asked for the return has already been handled, and no record will ask again. So if m_pendingTributes still holds an owed return, the prompt is simply lost.

In the on branch I'll call UpdateActionButtons with the current game state and my mask, passing FALSE. In the off branch, only when m_pendingTributes is non-empty, I'll re-show my owed return, restart the turn clock with the return-tribute time limit and clock event, and enable the buttons with TRUE. The guard matters: with nothing owed, leaving trusteeship must not start a clock. The test should check that the buttons are sent with 0 when trusteeship starts and with 1 when it ends, that exactly one return clock is shown when it ends, and that none appears when no tributes are pending.